Histogram bucket text with a token that has no leading number, or with a bound outside the double range, is currently printed as an invalid-buckets message on standard error and turned into an empty list. Callers then cannot tell bad text from an empty histogram. Such tokens should instead raise the standard conversion exceptions: std::invalid_argument for no number and std::out_of_range for an out-of-range bound.

Today ConvHistoStrToBuckets first rejects any text with a character outside 0-9 . - #. That case reports "[Codec] Invalid Histogram Buckets String" and returns an empty list. It then converts each token before a '#' with a small strtod helper, ToDouble. When that helper finds no leading number or errno is ERANGE, it reports the same message and also returns an empty list. So a malformed token is indistinguishable from a malformed character or an empty text. I could keep ToDouble and throw by hand, but std::stod already has exactly these semantics. It reads the longest leading number, throws invalid_argument when there is none and out_of_range on ERANGE, and its what() text mentions stod. So I drop the helper and its <cerrno> include, and include <string>. The character check and its stderr report stay as they are.

The edge cases to pin down are these. "1-2#" still gives {1}. "##" and "-#" throw invalid_argument. "1#.#" throws after a good first bound, so there is no partial result. A 400-digit bound throws out_of_range. None of the throwing cases write to stderr. The header comment has to describe the exceptions. The fuzzer's GetHistoBucketSize call must catch both types. Other callers of GetHistoBucketSize probably now see exceptions too, and they still need a look.